Filtering and index look-ups over a large address book do avoidable per-value string work. Filter-value quoting rebuilds the text even when it holds no quote, which is nearly always the case. Callers that already hold a field's text cannot write the usual field log line without reading the field again. Results and log lines must stay exactly as they are.

Today QuoteFilterValue strips the outer quotes. It then loops on Contains(t, "''") to collapse doubled quotes and calls ReplaceAll to double every single quote. Each ReplaceAll probably builds a fresh string, and this runs for every value even when there is no quote. One find('\'') in front of both steps keeps the output the same: with no quote present, the loop never runs and ReplaceAll would return the text unchanged. Text that does hold quotes still goes through the same collapse-then-double path. The encoding and the escaping of "*" and "[" that follow are not touched. A test should pin down plain text, a single quote, and a doubled quote, each giving the same result as before.

For logging, LogFieldValue reads entry->Field(tag), calls ToText, and writes the line. I split out the writing part so a caller with text in hand can use it, and LogFieldValue delegates to it. The header needs the new declaration. The line must keep the form "QAV::" + label + name + " " + field_label + "=" + text at kLogInfo.